The timer and macro page tests build their own Globals and then copy the main window's "Timer" / "Hot Macro" commands by hand: read the buffers, set PlusKind, show the page, and write back on a confirmed edit. That copy can drift from what the real menu commands do, so the tests may pass while the actual commands break. The tests should run through the real main window, triggering its menu entries against the same test document and the same key pictures. The shared test helper therefore has to fill a document the window already owns.

Today makeDocument creates a fresh Globals, points its AppDir at pictureFolder(), and fills it. It sets LoadedKind, clears the menu, names banks 0–3 "TV", "VCR", "DVD", "AMP", puts the keys in place, writes the device worksets and menu, and builds DeviceNames. It also empties TimerBuf and MacroBuf, names the macros "MACRO 0" to "MACRO 11", and writes timers and macros into Image. All of that only works on a Globals it creates and returns, so a test that wants the main window's own Globals cannot use it.

I want the edit-page tests to go through the main window fixture, whose Globals the window owns. So I split the filling part out into a function that takes a Globals by reference and fills it in place. makeDocument stays as a thin wrapper that allocates, sets AppDir, and calls the filler, so existing callers keep their behaviour. The other way would be to swap the fixture's Globals for a new one from makeDocument. But the window probably holds a reference to its Globals, so replacing it underneath is risky. Filling in place avoids that question.

Setting AppDir is the part I leave out of the filler on purpose. The window fixture has its own program folder, and the pages probably load key pictures from AppDir. Rather than move AppDir, I add a helper that copies the four pictures, IMG0-31.jpg, IMG128-150.jpg, IMG2350-52.jpg and NONE.jpg, from pictureFolder() into a given folder. QFile::copy won't overwrite an existing file and its result is ignored. That is fine for a fresh test folder, but if a stale file sits there it stays in place silently. I need QFile included for this.

Beyond this helper file, the edit-plus test's init changes. It opens a MainWindowFixture, copies the pictures into fx->appDir(), fills fx->g, and adds the stored timer. Then it installs the plus commands on the window and refreshes its sequence before clearing the scripted UI. runPage then just queues the dialog script and triggers "mnuTimer" or "mnuMacro". Every reference to the old local ui becomes fx->ui. Other tests that call makeDocument should be unaffected, though I'll check that none relied on AppDir being set inside the filling step.

The tests should pin down a few things. A confirmed key edit through the real menu command lands in TimerBuf and TimerNames and in Image, and marks the document modified. A cancelled edit, or a page closed through its frame, leaves the " NEWS" label and the buffers unchanged. The pictures also have to be found from the window's folder, or the page would show no keys.